The working list window can only be filled from searches inside the app. A user who already keeps a list in another front end (a playlist, a romlist or similar) has no way to bring it in. They have to find every game again by hand. They want to open such a file from the working list window and have the games it names become the working list, in the file's own order rather than re-sorted by name. Names the master file doesn't know should be reported to the user and logged, not silently dropped.

Today the working list window gets entries only through ReceiveEntries, as HandOver batches. Batches queue in waiting_, and StartNextFill takes the next one and runs BuildGameRows in the background, always passing true for sorting. When the rows arrive, OnFilled merges them into the model by kNameColumn and sets an ascending sort indicator on the name column. So every path assumes name order, and no control in the window reads a list file. The catalog side has a list reader that I want to reuse, LoadList in utilities/ListLoader.h. It returns a LoadedList with entries, messages and a Done() check, so the window doesn't need parsing code of its own.

I'll add a "Load list..." button and place it at the right end of the controls row, after the stretch, so it sits apart from save and preview. It must not become the default button, because Preview List holds that role, so I'll turn autoDefault off. The handler asks for a file with AskForFile. Then it calls ConfirmDiscard, because loading replaces whatever is there and unsaved work must not vanish silently. After that it runs LoadList in the background with a progress sink. The empty second part of the location pair probably means the log goes beside the settings. Every outcome message gets shown, and only a finished load goes on.

The clean way to get the loaded entries into the list is through the existing ReceiveEntries pipeline, not by building rows directly. That way the unsaved flag, entryCount_, the added/already note and the title all come from OnFilled as they do now. Before handing over, I drop any running fill, clear waiting_, delete all rows and reset entryCount_. Otherwise a batch still queued or in flight would land on top of the loaded list. The order is the part that needs new plumbing. HandOver gets a sortByName flag, which other code probably sets to true by default; I still need to check the struct. StartNextFill captures it into the job instead of the hard-coded true. In OnFilled, I merge by name as before when sortByName is set or the list already has rows. Only when the list is empty and the batch is unsorted do I use ReplaceRows with -1 and hide the sort indicator, so the file's order is kept.

One edge case needs care. If the user adds more games after loading, the list is non-empty, so those batches merge by name again. That is what adding always did, and it keeps the model's merge logic in one place. I also set setsHideRomNames to false on the loaded batch, so loading does not touch the hide-names choice. While saveRunning_ is true the handler returns early, so a load can't pull the rows out from under a save in progress. A file with no known names should leave the current list untouched. That holds as long as Done() is false in that case, which I need to confirm in LoadList.

The header declares the slot and the button member. Its format comment no longer fixes a count, since more front-end formats arrive alongside. The test file's WorkingList helper had a BatchShown connection capturing a local `shown` by reference, which would outlive the constructor once later tests emit more batches. So it is now kept and disconnected explicitly.

The new test, loadedListReplacesTheWorkingListInItsOrder, should start with a non-empty working list and load a file whose games are in non-alphabetical order. It should check that the rows come out in the file's order and that the earlier entries are gone, that EntryCount matches, and that the sort indicator is hidden. A name missing from the master file should produce a message. A further batch added afterwards should merge sorted.